Party rounds, where several players take turns on a face, are missing from the command table and its tests. Three between-turn states need their own buttons: waiting for a turn, a turn's face just unveiled, and the final ranking. "顔選択" should leave a round between turns, "始める" starts a turn, "次の人へ" or "結果発表" moves on, and "もう一回" or "終わる" closes the round. A player who may not practise must not be able to switch to "練習". Replays should be offered after a turn's unveiling but not on the ranking. The table tests should pin all of this down.

The screen table in TestCommandTable::screens_data lists one row per screen and set of ScreenConditions. Each row expects the select, start and mode captions, two further columns and "N9 N10", with brackets probably marking a disabled button and none marking a hidden one. replayButtons_data separately checks which screens offer replay. Neither covers a party round. In the command logic, RealPlay's mode button depends only on partDropped, so a round player who may not practise could still press "本番" and switch to practice.

I am adding three screens for the time between turns rather than reusing Unveiled with a round flag. Their captions differ on the start and mode buttons: "次の人へ" or "結果発表" on the mode button, "始める" or "もう一回" on start. Keeping them apart avoids threading the round through each existing Unveiled case, and it lets isRoundScreen name them together. The turns themselves still run on the normal game screens. So RealPlay takes the round into account through its conditions: the mode button is enabled only when no part is dropped and the player is either outside a round or allowed to practise. switchToPractice gets the same guard, so reaching the handler by another route does not switch to practice.

The edge cases the rows must pin down are these. practiceAllowed set to false outside a round must leave "本番" enabled, because that flag means nothing without roundTurn. A round's RealPlay keeps "[本番]" disabled without practice and enabled with it. TurnUnveiled switches between "次の人へ" and "結果発表" on lastTurn, whether or not gameFinished is set. On TurnWaiting the mode button is hidden and "顔選択" is enabled, meant to leave the round. On RoundRanking the select button is hidden, and lastTurn must not change its captions.

For replays, TurnUnveiled follows replayRecorded just as Unveiled and WorkSaved do. RoundRanking offers nothing even with replayRecorded set, because the ranking plays replays through its faces. Beyond these rows, Unveiling now picks TurnUnveiled when roundTurn is set and records the player in the hall of fame. GameStart gains a way to start a turn straight into the real game. Those paths probably deserve their own tests, but this file covers only the table.